When the main window is as narrow as it is allowed to be and the user picks two or more pictures through File > Open, the previous/next navigation buttons appear in the bottom row. The window does not get any wider, so the row "<" ">" Reset Cancel OK no longer fits. The buttons get squeezed below their minimum width, run into each other, or spill past the edge of the window. The window should grow just enough that every button in that row keeps its natural size, stays inside the client area and sits clear of its neighbours.

Today, when files are added and the two navigation buttons appear, ZintraUIApp::UpdateImageButtons calls only Layout(). Layout re-arranges the children within the frame's current size. It never revisits the minimum size the frame was given before those buttons existed. With a window already at that old minimum width, the row is two buttons wider than the space available, and the sizer can only squeeze or overlap them. The same pattern shows up in PresetManager::UpdateThumbnail, which calls frame_->Layout() after showing a thumbnail that needs more height than a low window has.

FitBooks already solves this for notebook pages. It invalidates the best size, computes the fitting window size from the sizer, raises the min size to that, grows the current size with IncTo, and then lays out. Rather than copy that block into two more places, I want to pull it into a shared GrowToFit helper under the pages code. FitBooks, PresetManager and UpdateImageButtons can all call it. IncTo matters here: it only ever grows the window, so a user who has made the window larger is not shrunk back, and only a too-small dimension changes.

There are a few edge cases. FitBooks only calls the helper when something grew and the frame has a sizer, and that guard stays. In UpdateImageButtons the growth should only happen when buttons were actually added. If the user cancels the chooser, nothing should change, and the existing test already checks that the file count stays at two. A maximized window is a different case and I'm not pinning its behaviour here, so the new test sets the size to GetMinSize() explicitly rather than maximizing.

On the test side, the existing "open two files" block in WithoutFilesNoNavigationButtonsUntilOpenAddsTwo becomes an OpenTwoFromTheMenu helper that takes a filename prefix, so two tests can reuse it without colliding on picture names. The chooser lambda now captures the paths by value, because the helper's locals go out of scope. The cancelled-chooser step then needs its own wxCommandEvent, since the old one lived in the removed block. The new test opens with no files, shrinks the window to its min size, opens two pictures, and walks kPrevious, kNext, wxID_RESET, wxID_CANCEL and wxID_OK in order. For each button it checks that the rect lies inside the client rect, that its width is at least GetEffectiveMinSize().x, and that it starts strictly right of the previous one without intersecting it.

A matching presets test covers the thumbnail case in a low window. It checks that the column items don't overlap the thumbnail, that nothing leaves the client area, and that nothing is squeezed in height.